The X, Y and Z rows on the force Settings pages, both the page that creates a definition and the page that edits one, handle their number edits in their own way. They track typed text, restore the value when the user leaves a field holding something that is not a number, spin, and defer to a CREATE command, all separately from the other number pages. The result is duplicated, fragile code and behaviour that can drift from those pages. These rows should behave exactly like every other number field in the application. The spin step must still follow the size of the value: a tenth of its decimal order, or 1 for zero.

Today `ForceVectorRows` has a template constructor that takes the page itself. It owns a `NumberTripleModel`, one `PageRowLink` per row pointing at the model's value, the spinners, a `FocusedNumberField` and a `readByCommand` flag. Everything about an edit goes through it. `typed` and `notified` interpret EN_CHANGE, focus and kill-focus codes, restore the value held at focus when the text is refused, and leave a refused text alone when a command button that reads the rows has the focus. `beginSpin` quietly takes the typed text and then sets the step and drag factor. `spun` pushes the spun value back into the model. Each page forwards `beginSpin` and `spun`, and the edit page has its own `writeVector` and `vectorChanged()` to move the whole vector into the definition.

This is the same state machine the triple pages and the grid pagette carry on their own. Those are moving to a shared number field built from a binding (name, get, set, use) and its own spin link. The force rows are the last copy of the old logic. Keeping it means two implementations of "what a refused text does when focus goes to CREATE", and they will diverge.

So I give `ForceVectorRows` a plain constructor that takes the dialog and three bindings and builds one `NumberField` and one `CDoubleSpinner` per row on the field's `spinLink`. All the notification handling, typed-text keeping and restore logic goes away from here, along with the model and the read-by-command flag. The field's use in the binding expresses read-by-command now. Each page supplies its own get and set. I considered keeping the model and wiring the field to it, the way `CPageNumberTriple` does, but these pages have no use for a shared model. The creator page keeps a `Vector3 vector` for the definition it will make, starting at 10000, 0, 0. The edit page reads straight from the definition it edits.

The magnitude-dependent step stays, but it moves into the binding's `beforeSpin` hook. It reads `*link.value`, takes the absolute value, and uses 10 to the power of floor(log10) minus one, or 1 when the value is zero, for both the step and the drag factor. The old `beginSpin` took the typed text first. I am relying on the field to have taken any pending valid text into the link before the hook runs, and that still needs a check in the field's spin path. Negative values work through `fabs`. Zero must not reach `log10`.

The pages' interface changes with this. The creator page drops its `beginSpin` and `spun` forwards. It exposes `valueChanged()`, which proposes a new definition and never alters an existing one, and `vectorTaken(row, value)` as the setter its bindings call. The edit page replaces its private `writeVector` and parameterless `vectorChanged` with a public `vectorChanged(row, value)`. That applies one component and keeps the other two as the definition holds them. `attach()` and `show()` no longer take the page, because each field knows its dialog. The spinner is subclassed onto `fields[row]->dialog()`. The page source files that construct `rows` need their initialisers and command handlers updated. Any remaining `DialogNumbers.h` uses there should go.

A test should pin down several things. The spin step should be 1 at zero, 10 for 250, and the same for negative values. A refused text should go back to the held value when focus moves to another edit. On the creator page, a refused text should be left in place when CREATE takes the focus, so that CREATE can report it. On the edit page, typing into one row should change only that component of the definition.